Several program tests need the same setup step: tick the program until a channel's next value has gone to its data file, then wait until the simulated disk is holding that file's flush. Today this step exists as three copies: a free helper in one test file, an inline loop in another test there, and a lambda in the session-end tests. The copies differ slightly and can drift apart. One version also reports failure through a void helper, which cannot stop the calling test. I want one shared step, available to every test built on the program test fixture.

The free function `HoldTheDisk` reads `chan->GetLastCounter()`, calls the supplied tick up to 600 times while the counter is unchanged and `::testing::Test::HasFatalFailure()` is false, then runs `ASSERT_TRUE(hung.WaitUntilHeld())`. Because it returns void, that ASSERT only leaves the helper. The calling test carries on even when the disk never held the flush. `StoppingChannelShowsInItsRowUntilItsFileIsClosed` repeats the same loop inline, but ticks through `SimTick(g_Measure, [this] { View()->OnTimer(); })`, with a comment that the tick must not wait for a file the hung flush would hold. `SessionEndTest` has a third copy inside its `holdTheDisk` lambda and checks the result with EXPECT. So the cause is duplication plus one awkward failure path.

My plan is a protected member on the `ProgramTest` fixture, `TickUntilHeld(chan, hung)`. It runs the same counter loop with the same 600 bound and the same fatal-failure guard, using the fixture's own `Tick()`, and returns `hung.WaitUntilHeld()` as a bool. Returning a bool lets each caller choose ASSERT or EXPECT. Where the call sits directly in a test body, as in `StoppedLateChannelShowsRedUntilItsFileIsClosed`, an ASSERT now ends the test. Inside the `HungDisk` lambda it now leaves the lambda, where before it only left the helper. Making it a fixture member also lets the loop call `HasFatalFailure()` unqualified. I am dropping the `std::function` tick parameter because every remaining caller would pass `Tick()`. That lets the `<functional>` include and the `tick` local go. The fixture's header needs `support/held_flush.h` so `HeldFlush` is known there.

The one real behaviour question is the `StoppingChannel` test, which today avoids `Tick()` on purpose. I still need to confirm that the fixture's `Tick()` does not wait on a held data file. If it did, it would block on the very flush `hung` is holding. The shared helper's comment should state that its ticks wait for no held file, so this requirement is written down in one place instead of at one call site.

On edge cases, the loop is unchanged. If the counter never moves within 600 ticks, it still falls through to `WaitUntilHeld`, and that wait decides the result. If an earlier fatal failure has happened, the loop exits at once and only the wait remains. The session-end lambda keeps EXPECT semantics, so its failure mode does not change, while the `HungDisk` test's lambda now returns at a failed ASSERT before its `Tick()`.

No new test is needed. The existing hung-disk, stopped-late, stopping-channel and session-end tests all go through the helper and should pass unchanged. The `StoppingChannel` test is the one that checks that `Tick()` is a safe replacement for the `SimTick` call. I should also search for any other copies of the counter loop and fold them in too.